Every plain-text note builds the same frame on its own: the manual return note, the stock disposal and count notes, the transfer note and probably others. That frame is the rules, shop lines, number and date, column titles, items and a "Total Rp" line. The copies drift apart, and each layout fix has to be repeated. The notes should come from one shared layout, and each printed note should come out the same as it does today.

Today the stock notes use a local helper, note(), which lays out the heading, rules, column titles, items and total. Disposal then appends a blank, a blank and a dot. The manual return note writes all of this by hand instead. It adds a "NOTA RETURN JUAL" title between rules, a time after the date, a customer line, and the footer's first two lines. The transfer note keeps its own rule() and totalLine() copies. These are the same frame with optional parts. So I will describe a note as a plain struct with a title, dateSuffix, parties, columns, items, totalLabel, total and closing fields, and lay it out in one function. That works better than piling more parameters onto note(). Designated initializers keep each caller readable and leave the unused parts empty.

A note with an empty title gets no title block. A note with empty columns puts its items straight after the rule. The total is passed as text, right-aligned in 11 columns after the label, which defaults to "Total Rp". Other shared pieces go into the header as well: the footer's first two lines, padded to empty when the footer is shorter; the dot-matrix text, which is the lines plus five blank ones; and setting the perusahaan, info1 and info2 template variables. Tests should pin each note's lines to exactly what it prints today, covering a title, a date suffix, parties, a missing column line and a short footer.